The command-line calc tool currently has to create a full document controller and a window-oriented document just to load a worksheet file. It also needs an event loop to wait for recalculation. The file-reading and file-writing rules, with their user-facing error messages, are locked inside the document controller. Code that works on a bare worksheet, with no window or controller, should be able to read a file with the same messages, the same type detection and the same safe write behaviour.

Today `DocumentController::readDocument` opens the file with `QFile`, reads it all, and reports "CannotRead" with the native path and `errorString()` when either the open or the read fails. It then picks the type with `documentTypeOf` and reports "UnknownFormat" with the file name when no type matches. `writeDocument` reports "CannotWrite" with the document's reason when `dataOfType` returns empty data. Otherwise it calls `writeFileAtomically` and reports "CannotWrite" with that function's reason. None of this depends on the controller beyond `mDocumentType`. So I'm moving it into the file-type helpers, next to `documentTypeOf` and `isReadableDocument`, as two free functions, the reader taking the native type explicitly. A static on the controller would still drag the controller header into the calc command, and avoiding that is the whole point.

The controller keeps its behaviour and just delegates. `readDocument` still derives `name` for `setUntitledName`. `writeDocument` passes the empty-or-not data and the document's reason along. The write helper has to keep the two failure paths apart. With empty data it must not touch the file and must report the original reason. With an atomic-write failure it reports the writer's reason. The `atomicwrite.h` include moves with the code. Tests should pin each message: an unreadable path, an unrecognised format, empty data leaving any existing file untouched, and a successful write. The calc command then reads through the new reader into a `Worksheet` directly.